The fuzz harness for the one-line JSON result checks that the line is well formed and that its serial, outcome and total are right. It never checks the "time" member, so a wrong timestamp would pass unnoticed. Pre-1970 moments and other edge seconds are the likely trouble spots. The harness should confirm that the time field matches the UTC calendar time the C library gives for the same second, in the form YYYY-MM-DDTHH:MM:SSZ. It also has to keep building and running now that the result writer takes the system facts and the printer's fields instead of the printer itself.

Right now the harness picks the first parsed printer, if there is one, and an ending from `cli::kEndingTable`. It calls `cli::ResultJson` with the printer pointer and a time point built from `std::chrono::seconds` of a fuzzed int. It then checks that the output is one newline-terminated line that parses as a JSON object, and compares serial, outcome and total. The time it passed in is never read back. The call also no longer fits the writer. `ResultJson` now wants `terminal::kSystem` and a pointer to `cli::PrinterFields`, so I build the fields with `terminal::FieldsOf(*printer)` when there is a printer and pass null when there isn't. The serial check can stay against `printer->serial`, which ties the fields back to the source printer.

For the time, I keep the fuzzed int as a `std::time_t` and make the time point with `system_clock::from_time_t`, so both sides use exactly the same value. I want an independent reference rather than copying the writer's date arithmetic into the test. So I compute the expected text with `gmtime_r` and `strftime` using "%Y-%m-%dT%H:%M:%SZ". If the writer does its own civil-date math, this catches off-by-one days, leap-year mistakes and wrong rounding for negative seconds. An int covers roughly 1901 to 2038, so the year always has four digits and a 32-byte buffer is plenty.

If `gmtime_r` fails or `strftime` writes nothing, I treat that as broken rather than skipping the check, since neither should happen in that range. The assertion then requires a "time" member whose text equals the expected string exactly. That pins the format (the T, the Z, no fractional seconds) as well as the value, for negative, zero and positive seconds alike.